The history bench still uses the screen interaction and window types as if they sat directly in the runtime layer. That layer is being split so that the Qt-bound pieces live apart from the toolkit-neutral interfaces. The bench needs to build and run against that layout, measuring exactly what it measures today.

The bench creates a kvr::runtime::ScreenInteraction and keeps the kvr::runtime::Window pointer returned by showHistoryWindow. It then times appends to an ExchangeHistory while the window is open. The concrete screen and window classes now live under a qt sub-namespace, with headers in a qt subdirectory. showHistoryWindow's declaration also changes to return runtime::qt::Window*. So the bench's includes, its local screen object and its window pointer type all have to follow. I'm changing names only: the run loop, the capacity from ExchangeHistory::kCapacity and the timing code stay as they are.

I could hold the result as the generic runtime::Window, but showHistoryWindow returns the Qt window now. The bench works alongside QApplication and real widgets, so keeping the Qt type is the honest choice. The other benches get the same rename. A clean build plus one run that still reports append timings and memory is enough to check it.